The patient search screen is tied to the main window through global hooks: the main window hands it the File menu and the Patient Datasheet action, and the screen pops that menu up and enables the action itself. It should instead announce what happened, namely that a patient was chosen or that a menu is wanted at a given point, and let the window decide what to do. The record count is also wrong. A search that finds nothing keeps the previous count, and the count shows the number of rows found rather than the number listed. Column widths the worker sets should carry over to the next search screen.

Today frmListPatient keeps two file-level pointers, g_fileMenu and g_datasheet, set through the static setFileMenu and setDatasheetAction. On a right click over the list, customContextMenuRequested pops g_fileMenu up at QCursor::pos() when a hospital number is selected. The tests reach into the same globals and build a QMenu and a QAction so they can watch them. That couples a patient screen to shell widgets by static state, and a test that forgets to reset a pointer leaks it into the next test.

I'll replace the menu hook with a contextMenuWanted signal that carries the global point. I'll map it from the request position through list->viewport()->mapToGlobal rather than reading the cursor, so the point is exact and testable. Datasheet enabling moves out of the screen too. The screen emits patientChosen when a patient is selected, and whoever owns the datasheet action (probably the MDI window) decides enablement from the selection. I still need to check that the main window connects to both signals wherever it creates the screen. The old test lines about the datasheet being enabled for numeric admission numbers and disabled for ER numbers go away here; that rule has to be tested where it now lives. Selection() and PatientSelection also move to the shell session header, so the test drops the patient:: qualification.

On the count: the label is currently written from the found total before any rows are added. The empty branch never touches it, so a search that finds nothing leaves the last count showing. I'll write "Total No. of Records: 0" in the empty branch and set the label after addTopLevelItems from what was actually listed. That way a listing cut short by a failing row doesn't claim more than it shows. The rename of the empty-search test reflects this: it now expects the zero text, where before it expected the text to be unchanged.

For column widths, I'll attach the header to the shared settings through ui::rememberColumns with a PatientListColumns setting. The tests then have to isolate settings: each one points ui::setSettingsFile at a QTemporaryDir and restores the previous file in TearDown, because tests run side by side. The width test no longer reads kColumnWidths from the class. It hard-codes the twip table and divides by 15, so it pins the actual pixel widths. A new test resizes column 3, destroys the screen, builds another one, and expects 260 on column 3 while column 4 stays at its default width.

Several tests I also want to tighten because they were too loose. The apostrophe test should insert a real patient whose hospital number contains a quote, and prove the escaped statement finds exactly that row and selects "12'3". The MSS-link test should load a procedure that also returns a billing date and an ER number, and check that only nine sub-items after the number are filled. Columns 10 and 11 and the Billdate and ERNum fields stay empty, and MSSID equals "MSS-77".

The partial-listing test gets a second half. When the admission number itself is missing, the first item can't be built, so the search ends with a single run-time error 3265 prompt and an empty list. Once the first item is listed, later failures are still skipped silently. I'll also add a BusyGuard around SearchPatients so the wait cursor shows during long searches.